Restoring a backup whose data file is damaged (cut short on a USB stick, a sync-conflict copy, one flipped byte, random bytes, a file that isn't ours) currently replaces the workspace anyway. Afterwards sign-in only reports that the database couldn't be unlocked, and the user's own data looks gone. A restore should never take the workspace away. What plainly can't be a database should be refused before anything is replaced. What only the backup's password can reveal should be caught at the first sign-in, with the previous workspace returned intact and the user told so.

Separately, reading a backup file that grows while it is read should not fail.

Today `restore_backup` reads the file, splits it into vault and database, and checks only that the vault part parses with `vault_from_json`. Then `restore_workspace_files` swaps both parts in, keeping the old pair as the *.before-restore files. Nothing looks at the database bytes. A damaged part is installed and the kept pair just sits there. The user meets "Couldn't unlock the database. The data file may be damaged." and has no way back.

Without the backup's password I can't decrypt anything, so a full check at restore time is impossible. Asking for that password during the restore would change what a restore needs from the user. Instead I split the check in two. First, a cheap shape test runs before any workspace file is touched. `database_part_possible` demands whole 4096-byte pages, at least one, and no plain "SQLite format 3" header, which an encrypted file never shows. Second, everything only a key can tell is left to the first sign-in.

For the second part I need a durable marker. `restore_workspace_files` writes tovarelle.db.restore-unopened before renaming the staged database into place. The first sign-in then knows to check every page of the restored database. On success, `restore_opened` turns the replaced pair into an ordinary kept pair. If the backup's own key doesn't open the database, `put_back_replaced_pair` moves the *.before-restore database (its journal after it) and vault back into place. Since the process can die half-way, put-back gets its own mark, tovarelle.db.putting-back, and `settle_restore_leftovers` finishes an interrupted put-back at start-up. If there is no replaced pair, or the mark can't be written, put-back returns Io and changes nothing. The caller logs that and falls back to the existing failure. The user gets `kRestorePutBackMessage`, which tells them to sign in with the old workspace's own credentials.

While in `read_backup_file` I'll fix the growing-file case. It now reads at most limit+1 bytes and reports too-large if the file grew past the limit mid-read. Instead I take the size from the stat, refuse with `kBackupTooLargeMessage` if the fstat size exceeds `kMaxBackupBytes`, and read only the smaller of the two sizes. The path might have been swapped for a larger file, and extra bytes aren't part of the backup anyway.

For tests, the crash-step list gains the marker write before the database rename, still resolving to the earlier side. A new test builds damaged database parts from a real export: truncated, a flipped byte at several offsets, random bytes, foreign files. Each must be either refused with "This file isn't a valid Tovarelle backup." with nothing replaced, or restored and put back at the first sign-in. After that the original workspace must sign in with all its data. The test needs the backup's key to tell those outcomes apart.